FindFiles can already fill an optional list of sizes that lines up with the files it finds. Callers also need a second optional per-file result from the same scan, so they do not have to look at each file again afterwards. Existing behaviour, including sizes and the -2 result for a missing directory, must stay the same.

Today FindFiles takes the root, two groups of pattern and read-only arguments, two bools, and an optional pointer to a vector of std::int64_t sizes. It fills that vector in step with the files it finds, so the pairs stay aligned even when names differ only in case. When the root is missing, as with C:\gone, it returns -2 and leaves sizes empty. I want the new per-file output to work the same way: an optional vector pointer, filled in step with the files and cleared on the -2 path. I am putting it just before sizes in the parameter list, probably to keep the output pointers together in a sensible order, even though appending it would have left these call sites untouched. Because of that, every existing call that passes &sizes must now pass nullptr in the new slot. This applies to the calls in NamesDifferingOnlyInCaseBothStay and SizesParallelToTheFiles, and probably to other callers in the project, which I still need to check.

These updated tests should show that passing nullptr for the new output leaves the size results unchanged, which means the same counts, files and sizes as before. New tests should then check that the new vector lines up with files in the same cases the size tests cover, that any stale contents are replaced, and that it ends up empty when the function returns -2.